After a stall, the longest spin is meant to cover the next few waits of a fast loop. It lasts too short or too long depending on when each wait is called. Today the noisy phase is judged by the moment a wait is requested, so it lasts NOISY_SECONDS of wall time from the call rather than covering the waits themselves. Short waits, say 2 ms, that end well after a stall can still get the longest spin, and the rule is stated loosely. Whether a wait spins its longest should depend on whether it ends within NOISY_SECONDS of the stall. The tests should pin down both the edge and the end of that phase.

Right now learned_spin takes only the counter reading `now` and the counter frequency, and returns the default (longest) spin while `now < wakes.noisy_until`. So the noisy phase is measured from when the caller asks to wait. A wait whose deadline lies beyond noisy_until still spins the longest if it was requested just before that point. That doesn't match what the phase is for: the spin matters at the wake-up, and the stall's effect is about the deadline, not the request. The comment describing the phase ("the spin stays at its longest for NOISY_SECONDS") hides this.

I'll pass the deadline `t`, in seconds, into learned_spin and compare it against `seconds(wakes.noisy_until, frequency)`. The function keeps `now` for the CALM_SECONDS reset, since that reset really is about elapsed time since the last wake. Another option is to shorten noisy_until by the expected wait length, but learned_spin can't know that length without the deadline anyway. Using the deadline directly is exact. requested_spin gains a `t` parameter and forwards it. Both callers, delay and waituntil, already compute `t` before calling, so they only need to pass it. The explicit-spin path is unaffected. I'll also reword the comments: the phase covers waits ending within NOISY_SECONDS. The NOISY_SECONDS note drops the claim about a stall every quarter second, because I don't want to assert it under the new rule.

For tests, the replay helper needs a configurable wait length so the cases can use 2 ms waits near the 10 ms edge. One case checks that a wait ending just inside 10 ms of the stall still gets the default spin. Another checks that one ending just past it falls back to the calm spin. The existing stall-holds case should move to 2 ms waits as well.